When another target is chosen, or a series or match file is opened, a paused or running series and match carry on. They can resume, or take late reports, on the new face or the loaded file. These actions should end the current series and match completely. The header should also say plainly when a series is still being recorded.

At present the SeriesFlow header offers LoadMatch and LeaveMatch, but nothing ends a series when the target changes. Opening a series file does not reset the flow either. Pause only unlocks the target and PauseContinue relocks it. So paused_ or shooting_ can survive a switch of face, and a later continue, or a late series-complete report, acts on a series that no longer exists. I will declare EndSeries, which leaves the match, clears paused_ and shooting_, ends any replay, stops acquisition and abandons the target run. I will also declare LoadSeries(shots), which takes the count only when it is 1..20 and otherwise keeps the previous one. A seriesInProgress accessor, shooting_ || (paused_ && !waitingAfterSighters_), gives callers the same condition that OnNotification now uses to accept a series-complete report once only.

This depends on the target's new Pause, Resume, Finish and Abandon. Resume returning 0 means the series completed instead of going on: its last shot was settled during the pause. The frame's target switch and file open code probably need to call these. Tests should check that a late complete report after EndSeries changes nothing, that an out-of-range count keeps the old one, and that LoadMatch clears the paused state.